The command docs for Arc and Polygon leave out things people need to know. Arc says the angles run counter-clockwise from 3 o'clock. It does not say they are measured from the ellipse's centre, whether the edges are included, what equal angles give, or what the unfilled arc looks like. Polygon says the points are "relative to (x, y)". Users read that as an offset, but (x, y) is where the top-left corner of the points' bounding box is drawn. So points that don't start at 0, 0 appear somewhere unexpected. Both entries should describe what is actually drawn, and Polygon's example should show both ways of placing a polygon.

Today the Arc entry in kCommandDocs gives the angle convention only as "degrees counter-clockwise from 3 o'clock" with Clockwise reversing it. It says nothing about the reference point, antialiased or not. I want to state that the angles are taken from the ellipse's centre. The arc is the sector between the two rays from the centre, with both edges included. Equal start and end give the whole ellipse, and without a fill the arc is the ellipse's outline inside that sector. The rest of the entry stays as it is: the display options as for Box, and 1066 beyond 16384 pixels as for Circle.

The Polygon entry is the bigger problem. "Relative to (x, y)" suggests the vertices are added to (x, y). In fact the shape is placed so that the box around the points has its top-left corner at (x, y). I'll say that plainly and give a concrete case: {40, 20, 120, 20, 80, 100} at (100, 50) draws from x 100 to 179 and from y 50 down, the same as {0, 0, 80, 0, 40, 80}. I'll also tell readers how to draw points at their own coordinates: pass the smallest x and y among them as the position. The limits (3 to 999 points, non-zero winding, the 1066 cases for point count and 16384 size) stay word for word.

I could have changed only the example. But the misleading word is in the text, and an example alone wouldn't correct "relative to", so both need to change. The old example started at 0, 0, where the two readings agree, so it hid the behaviour. The new example first sets SetFormStyle({FillStyle = #FILLCOLOR}), because shapes are outlines by default. Then it draws one offset triangle and one triangle placed at its own coordinates at (200, 20). This matches what the neighbouring entries now do for FreeLayers and SelectBrush.

A docs test should check that the example runs without errors. A rendering test should pin the placement: the first triangle's bounding box starts at (100, 50) and runs to x 179, and the second triangle covers exactly its listed vertices. For Arc, a test should check that equal angles give a full ellipse and that both edge rays are drawn.